Several test fixtures build a program-backed tuner panel by hand. Each one constructs frmTuner with the same Neighbours wiring to the program memory, memory list and settings, then loads and shows it. This duplicated setup can drift between tests. It should live in a single shared test helper that every fixture uses the same way.

In the end-to-end tuner fixture, setup builds frmTuner with a TunerLogic::Neighbours made of the receiver, ProgramMemory(), ProgramMemoryList() and ProgramSettings(), along with a null parent and the hold environment. It then calls Load() and show(). The panel test repeats the same construction but also calls Init(owner) before Load(). Neither fixture has a reason to wire the neighbours itself. If either copy changes on its own, such as a new neighbour or a different init order, the two fixtures stop exercising the same panel.

I'm moving this into a support header, tests/support/program_tuner.h, with a loadProgramTuner(rx, hold, owner) helper. The owner argument is optional: when it is present the helper calls Init, and when it is absent it skips Init, which keeps the current behaviour of each fixture. The order must stay Init, then Load, then show. The helper returns the unique_ptr that the fixtures already store in tuner. The existing tests passing unchanged is enough to pin down that nothing in setup shifted.